Session requests currently go through Qt's network stack directly, so that stack comes with the core code whether or not a request is ever made. The HTTP client should instead live in its own module that is loaded only when the first request goes out. Requests must keep their current behaviour: redirects judged by our code, one time limit across all attempts, network failures reported as network failures, diagnostics lines unchanged. When the client module cannot be loaded, for example because the file is missing or is the wrong library, the request should fail with a plain state error that says why.

Today `run` builds a `Client` holding its own `QNetworkAccessManager` and a `QPointer` to the in-flight reply, which it aborts on destruction. Each attempt sends with `sendCustomRequest`, sets `ManualRedirectPolicy` so redirects are judged in the loop, and logs headers from `metaDataChanged`. The time limit is enforced with QCoro's `waitForFinished` on the remaining budget, skipped when nothing is left. Qt's error codes are then sorted into client failures (below 200, and the 300s except `ProtocolInvalidOperationError`) and plain HTTP statuses. All of that depends on QtNetwork and QCoro's network reply wrapper being linked into this file.

I want the transport to talk to an engine obtained from the loader, `http_engine::engine()`, which loads the module on first use. The engine is callback based: I hand it an attempt (method, URL, header pairs, optional body) and events for headers arriving and for the finished reply, and I get back an exchange object. There is no QObject to `co_await`, so I need my own awaitable. I'll write a small `AwaitedExchange` that starts the exchange, owns it, and exposes `finished()` returning an awaiter that yields the reply, or nothing when time runs out. Resetting the exchange is how I abort it, which presumably is what the engine's exchange destructor does; that still needs a look.

The callbacks can outlive the coroutine frame, for instance if the task is destroyed mid-request, so they hold only a `weak_ptr` to shared state and do nothing once it is gone. The reply may also come back synchronously inside `start`, before anyone awaits, so `await_ready` checks for a stored reply or a timeout first. The time limit becomes a `QTimer::singleShot` on the remaining milliseconds; it resumes only if no reply has arrived, and `resume` clears the stored handle with `std::exchange` so the coroutine cannot be resumed twice. A remaining budget of zero or less marks the exchange timed out at once, just as the old `remaining > 0` guard did. When time is up, `await_resume` drops the exchange before returning nothing, and `run` throws the same `TimeoutFailure` message as before.

The reply now carries an optional status, a `clientFailure` flag and `errorText`, so the Qt error sorting moves into the engine. The engine has to keep the same rule, including treating a plain HTTP 400 as a reply. It also has to leave redirects to the caller so that the body and credentials never follow a server's redirect. Both need checking on the engine side, since the comment about redirects no longer has a setting to sit beside here. Each exchange is scoped to one loop iteration, so the `deleteLater` and the reply reset at the end of the loop go away. The diagnostics headers line now takes the status from the engine's callback.

Elsewhere, the `sessionRequest` documentation should say that a `StateError` also means the client module could not be loaded, and that the first request loads it. The file's includes drop the QtNetwork and QCoro reply headers in favour of the loader, `QTimer` and `<coroutine>`.

Tests should pin the load failure messages: a missing file, a relative path that must not be resolved against the working directory even though the real module sits beside the tests, and a library that lacks the entry symbol. They should also check that the real module answers only its own version. The existing timeout, redirect and network failure tests have to keep passing unchanged against the engine.